Joining a password-protected table works by the client sending a fixed digest of the table password, and a lobby announcement carries that same digest. Instead, the table announcement should only say whether there is a password, and a joining client should prove it knows the password against something the host sends to that connection alone. Also, a connection beyond the table's limit is currently just closed, so a lobby asking a full table learns nothing about it. A lobby should still find and list a full table.

Right now the listener sends every connection the POWITANIE line and then closes the ones beyond MAKS_POLACZEN. Nothing else goes out on connect. So the client's READY_TO_PLAY has to carry a value it can compute with no input from the host, which is the SkrotMD5 of the password. The lobby announcement carries that digest too. Because the over-limit connection only gets the greeting before it is dropped, a lobby probing a full table gets no room line back.

I want the host to send each accepted connection a TABLE_CHALLENGE line right after the greeting. The challenge is 32 characters and new for each connection, and the client answers with OdpowiedzNaWyzwanie over that challenge and the password. I could have the client ask for a challenge first, but that adds a round trip. Sending it unasked, always as the second line, keeps the client simple and the order fixed. The connection over the limit will never be seated, so it gets no challenge. It gets UPDATE_ROOM before closing, so the lobby still lists the table. UPDATE_ROOM then only needs a has-password flag and a table hash in place of the digest. The other changes follow from that: PrzyjmijPokoj loses its digest argument, KStol sets czyHaslo, KStolWSieci gets hashStolu, and the hosting tests read the challenge before they send READY_TO_PLAY.

The listener test should open MAKS_POLACZEN plus one connections. Every one should get POWITANIE first. Every one within the limit should get a second line that starts with TABLE_CHALLENGE; and is 48 bytes long after trimming. Those lines collected in a set should come to MAKS_POLACZEN entries, proving each one differs. The last connection's second line should start with UPDATE_ROOM;, and that socket should then end up unconnected while the first stays connected.